The package verifier does not look inside delta payloads. A delta entry whose last record says it holds more bytes than the entry actually contains still passes verification, so a damaged package can ship. Verification should catch this and report it as a single, clear fault that says the payload ends inside a record. Other problems with the same entry should not pile up alongside it.

Right now the verifier reports missing entries, wrong checksums and scripts that do not parse. It never walks the records of a delta payload. The `VerifyTest` fixture also probably never produces a delta at all, because the old and new `f.bin` are two unrelated random 5000-byte buffers. The builder most likely stores that as a full replacement. So I am changing the fixture first: one 50000-byte buffer for the old file, and the same buffer with byte 30000 flipped for the new file. That should make the builder emit `00000001.DELTA`. The other expectations in this fixture need a look, because the entry list may change shape.

For the check itself, I will walk the payload record by record and fail as soon as a declared length is larger than the bytes left. The buffer built with `EncodePayload({5, 0, 0, 0, 'a'})` is the case to cover: it declares 5 and leaves only 1. I could apply the delta to the old file and compare the result instead. That is heavier, though, and a structural walk already gives a precise message. A trailing length field that is itself cut short should also count as ending inside a record. The test insists on exactly one fault. So the walk must stop at the first problem, and any checksum or apply step on that entry must not add a second, cascading fault.